The weekly report window shows the last seven days only as summary rows and the share card. It does not show how the hours kept awake are spread across the week. Users want to see the hours kept awake on each of the last seven days as bars. Days should follow the local calendar and end with today. Time kept awake for several reasons at once should count once. A stretch that runs past midnight should be split between the two days. Without this, a week of late-night sessions looks the same as a week of long single days.

Today the awake spans come only from awakeBand, which fixes the window at kAwakeBandLength (24 hours) before now. I will move its body into a general awakeSpans(events, from, now) and keep awakeBand as a thin call to it. On top of that I will add hoursAwakeByDay, which returns seven DayHours entries, oldest first, each with a translated weekday label. The bounds come from local midnights found with localtime_r and mktime on tm_mday minus an offset, with tm_isdst set to -1. I use mktime rather than stepping back in fixed 24-hour steps so that a day with a clock change still starts at its real midnight. The last bound is now. I merge the spans by start time so that overlapping reasons count once, then clip the merged spans to each day.

The report window also needs a chart widget under the figure rows. It should be redrawn in refresh() from the same input, and the window gets taller to make room for it.

The test has to fix the time zone to UTC, because the day bounds depend on TZ. It sets TZ, computes the result, and then restores the old TZ or unsets it, calling tzset each time, before it asserts anything. The fixture is built so that Thursday has an Auto Mode span overlapping a clamshell span, which must give 6 hours and not more. A span from 22:00 Thursday to 02:00 Friday tests the split at midnight. An event after now tests that future entries are ignored. The expected labels run Sat through Fri, with zeros for the empty days.